When a line count is set in its parameter window, the line options dialog keeps showing the old count in its box. The two places should agree. The dialog should reflect the value that is actually in effect. Otherwise reopening or applying the dialog can show, or put back, a stale number.

Today storeCount takes a count parameter. For the slot counts it sets the slot's anzt to the interval count. It writes the formatted value into the parameter window's valueText, stores the parameter value and recomputes the steps. It never touches state.optionBoxes.line.counts, so the dialog's text box keeps whatever it held before. I could refresh the boxes from state whenever the dialog opens. But storeCount is the single place where a count is committed, so writing formatParamValue(v) into counts[s - 3] there keeps both views in step with one formatting rule. I still need to check that the mapping from parameter index to box index holds for every count parameter storeCount accepts, so that s - 3 never goes out of range.

The test goes in the existing LineBoxes case. It calls setpar with kFirstCountParam + 4 and 300. It expects boxes.counts[4] to read "300" and slots[2].anzt to be 299. That pins down both the box index and the interval conversion.